A host can write a NaN shift value, and the pitch knob does not handle it. The drawing position and the step count come from a non-finite number, so the knob can be drawn wrongly and its reading can be garbage. A non-finite shift should draw and read as the centre, and any out-of-range position should be held to the knob's range.

Today the look-and-feel header declares stepsFor, and its implementation computes (proportion - 0.5f) * 480.0f straight from the slider position. The editor's showValue does much the same with valueToProportionOfLength. When a host writes NaN into SHIFT, that NaN flows through floor and abs and then a cast to int, which is undefined behaviour. Nothing clamps a position outside 0..1 either. I want a single rule for what a drawable knob position is: clamped to 0..1, and 0.5 when it is not finite. I'll put it as a small static inline helper, positionOrCentre, in the header (which needs <cmath> for std::isfinite), so that stepsFor and the drawing code share it and don't each repeat the check.

The editor cannot always call this helper. It reads values in semitones in readingForValue and maps proportions in showValue, so those two need their own finite checks that fall back to the middle. A test should set a NaN shift and confirm three things: stepsFor gives 0, the knob is drawn at the centre, and the label reads the middle value. It should also check that positions slightly beyond 0 or 1 are clamped to the ends.